The benchmark says nothing about hostile finds. Every scan now decodes pictures in helper processes held to CPU and memory limits. We need to know what that costs on an ordinary image compared with decoding in the scanning process. We also need to know that decoder bombs and damaged pictures stay inside those limits and that a scan of an image full of them still finishes cleanly. The window section also lacks two worst cases: the text of a text-heavy image, and an image that harvests as one enormous line. Without these figures, a regression in any of them would go unnoticed.

Today the benchmark times the realistic image and breaks down where a full scan spends its time. When a UI bench is given, it runs that bench for row counts and for the harvested text, reading back tab-separated rows of what, figure and target through a lambda local to main. Nothing exercises the decoder with hostile input. Nothing compares decoding in helper processes with decoding in the scanning process, even though the codec header now offers both `qt_picture_to_png` and `qt_picture_to_png_here`.

For the isolation cost, I time `run_scan` on the realistic image twice, once with each codec. I clear the extraction folder before every run so each scan writes from scratch. I report the ratio against a target of at most 1.2x. This runs in process because the codec is a parameter of `run_scan`, so spawning the scanner binary gains nothing here.

For hostile input there are two questions, and they need different setups. The first is whether a whole scan survives. The bench helpers can now build a 16 MiB image with 20 copies of each hostile picture, so I run the real scanner on it through `median_process` with its records file. From that file I count finds, and I count raw fallbacks by looking for a tab followed by RAW. The verdict is exit status 0. The second question is what each picture costs in CPU and memory inside a helper. `getrusage(RUSAGE_CHILDREN)` counts every reaped child, and `ru_maxrss` is the peak over all of them, so in the main benchmark process the scanner runs would pollute both figures. I therefore rerun the benchmark binary itself, found through `/proc/self/exe`, with a flag that makes it print rows and exit early, before the settings are parsed. Its only children are then the helpers it measures, and its output comes back through the same tab-separated format the UI bench uses. That is why I lift the lambda into a function taking the table and a report path.

Inside that mode, each picture first goes through `qt_picture_to_png` as scans take it, which shows how many the header checks reject without a helper. It then goes through a fresh `decode_sandbox` with the default limits. The sandbox has to be destroyed before I read the children's CPU time, because only reaped children count, so I scope it in its own block. The fresh-helper wall time includes starting the helper, and I say so in the row label. The CPU verdict allows 0.3 s above the configured limit, because enforcement is not instant and the helper's own startup counts too. The memory row compares against the limit plus the helper itself, since Qt and the code are inside `ru_maxrss`.

In the window section the text run gains a search-targets argument. I add a text-heavy file of `s.size / 64 * 15` bytes in short lines and a one-run image as large as the configured size. For the one-run image I run the scanner with `--no-extract --text` and check its peak memory against twice the image size in MiB plus 25%, which stands for the image, its text and some headroom. I then hand the image to the UI bench's giant mode. Every generated image, records file and extraction folder is removed afterwards so the work directory does not grow across runs.

When I check the results, every new row must appear with a figure. The hostile scan must exit 0. Per-picture CPU must stay near the limit. The self-invoked report must land in the table even when the UI bench is not given, since it sits outside that branch.